The write tests only check that one particular leftover temporary name (the ".partial" file) is absent. If the byte-file writer names its temporary files differently, those checks pass without testing anything. The tests should confirm that a successful write leaves nothing behind except the finished files, whatever the temporaries are called.

Today the SaveBitmap24 test writes T_FUSE_c and checks the exact header bytes and some pixels. It then asserts that "TempBitmaps/T_FUSE_c.bmp.partial" does not exist. That ties the test to one temporary-file naming scheme. The byte-file helpers are being renamed and reorganised alongside this work, and the write-then-replace step will probably not keep the ".partial" suffix. If the temporary name changes, or becomes unique per write, the current assertion becomes vacuous.

A name-agnostic check is better. After the write, I count the entries in TempBitmaps with fs::directory_iterator and std::distance and expect exactly one: the bitmap itself. This relies on the fixture giving a TempBitmaps folder that starts empty, which still needs a look. The extra-textures test in the build tests gets the same treatment: Texture.qrx should hold only glass.bmp and the replaced LIGHT.bmp, so the count is 2 for each source folder case. Callers switch to the renamed read and write helpers and header.